Formatting across the mount command sources and their tests is inconsistent. Some statements are wrapped early, while others run past the column limit the rest of the code keeps to. Short member functions are written on one line in some places and spread out in others. A long chained ternary is hard to read. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The code mixes layouts today. In the mount verb test fixture, `xi()` and `eta()` sit on single lines, but `pointing` next to them has a full body. One `EXPECT_NE` about "Object Below Horizon" is broken across two lines even though it fits in one. The `ASSERT_EQ` in the `--port com3` test runs past the limit on a single line. The `parse_mount` code has the same problems. The `--port` condition wraps at an arbitrary point. The `--rate` mapping from guide, centre, find and slew to 'G', 'C', 'M' and 'S' is one dense line. The `focus` check splits a short `if` and its `return say(...)` across two lines. The cause is probably just hand formatting at different widths, not any deliberate choice.

I would rather run the project's formatter over these files than fix each line by hand. Hand fixes would drift again, and a single mechanical pass gives a layout that can be checked later. So the fixture's one-line methods get full bodies. Lines that fit within the limit are joined. Lines over it are wrapped. The rate ternary becomes an aligned chain with one case per line, which makes the four mappings and the zero fallback easy to scan.

The risk is a change in behaviour, so I will read each rewrapped expression to make sure only whitespace moved. That includes the order of the `--port` conditions, each rate letter, and the exact text of messages such as "--port takes comN, N from 1 to 32" and "focus takes in or out". There is nothing new to test. The existing mount tests should pass untouched, and running the formatter a second time should leave the files unchanged.